Building a rendered page's text costs far more memory and time than it should. Each line is copied into a temporary string before it is appended, and the result grows by reallocation. A page can render to megabytes, so this adds up. Producing the text should stay cheap in memory, and the output must not change.

Today RenderContext::str() walks lines_ and appends finished(l) for each line. finished builds a new string: the substring up to the last non-blank character, or an empty string if the line is all blanks, plus '\n'. So every line is allocated at least once as a temporary, and often twice, once for the substring and once for the concatenation. The output string also starts empty and grows by reallocating again and again. For a page that renders to megabytes, that is a lot of copying and a high peak of memory.

I'll add appendFinished, which trims trailing blanks and writes straight into the target with out.append(l, 0, e + 1) and then '\n'. An all-blank line gives just the newline, as before. I'll keep finished as a thin wrapper, since other callers in the file may probably still use it. str() first sums l.size() + 1 over all lines and reserves that amount. The sum is an upper bound, because trimming only shrinks a line, so no reallocation happens. A test should check that str() gives byte-identical output for lines with trailing blanks, for all-blank lines and for empty lines.